When a document is read from standard input and its tab closes or the editor exits, its bytes go to standard output without any save question. If that write fails, the failure only reaches the log and the tab or editor closes anyway, so the user's edits are lost silently. A failed write should tell the user and keep the document open as unsaved work that can still be saved elsewhere.

Right now ConfirmCloseTab returns true straight away for the stdin document, and ConfirmCloseAllTabs only asks about documents with unsaved changes. The actual write happens later in DeleteDocument, through WriteStdinDocument, where a failing stdinSink is only logged. By then closing is decided, so the bytes are gone. The cause is that the write comes after the close decision. I need a write that runs during confirmation and returns whether it succeeded. When it fails, the close is cancelled. That new function clears stdinDocument, shows an error pointing to Save As, switches to the tab, and remembers the document in a new unsentStdinDocument member.

For close-all, the stdin document has to be written last. Otherwise a Cancel on a later question would leave it already written and no longer tracked. The unsent document must be asked about as unsaved even when hasUnsavedChanges is false. Its mark has to be cleared when it is deleted and after a successful Save As. WriteStdinDocument stays for exit and for replaced documents, and it still only logs, so I will note that in the header. Tests should use a failing stdinSink and check that closing the tab returns false, that a second close asks the save question, and that Cancel during close-all leaves the stdin document unwritten.